When an import is applied to our own table, records that the comparison found missing are added without checking the table again. If another writer or a second copy of the sync adds the same name between the comparison and the apply, that name ends up in the table twice. The apply should check the table as it is at that moment. A record that is already there should be skipped and counted as skipped. Several source records that share one name must all still be added.

Right now `findRecords` skips every `DifferenceKind::Missing` entry when `m_changesTarget` is set. An insert never gets a key in `m_records`, so the apply never looks at the table before adding. The entries are a snapshot from the comparison, and nothing holds the table between comparing and applying. Any name added in that gap gets added a second time. Running two applies at once makes this worse.

I'll let an insert register a lookup key the same way the other kinds do. Since there is no target record, the key comes from the source texts, using `entryLevel` and the folded key. The scan then treats an existing record as a match and counts the entry as skipped. Case and trailing spaces are folded, so "петров " written by another program should match "Петров". The apply's own inserts must not block later entries: two "Сидоров" records that only the source holds both have to go in, so what we add ourselves needs separate tracking. Records that another process appends after the header was read also need to be read, probably by refreshing the header and reading from the last counted record onward. The test should run the other writer between `compare` and `apply`. It should expect counts of {0, 2, 0, 1}, the final rows including the other writer's "петров 99" and both "Сидоров" records, and a clean index.